When a drawing's outermost outline can be read either as a profile's outer wall with parts in its chamber or as a sheet border, the pick-section dialog gives no hint of this. Users should see both readings, each section named by its reading, with the measured area visible in the picture, so they pick the section they mean.

Right now this header offers UnitNote, MeasureNotice and SectionPicture. SectionPicture only renders the entities inside the picture window in black on white, and nothing in it speaks of an outline that reads two ways. The geometry side is gaining fx::dxf::sectionChoices, which returns every section with a Reading and an index into twoWay. The dialog therefore needs text for that. I'm adding DescribeReadings, which returns a ReadingTexts holding one note per two-way outline plus one label per section. The label is empty when the outline is -1 or the reading is AsDrawn, so the section list and the label list stay in step by index.

For the picture, lines alone can't show which area is measured when outlines sit inside a chamber. So SectionPicture takes an optional Region pointer to shade, which defaults to nullptr so current callers keep working. The implementation should multiply a light grey fill under the lines, which stay black. Callers in the dialog and the preview colouring have to pass choices through. A test should pin down that the labels line up with the sections, and that AsDrawn and outline -1 give empty labels.